Rendering a whole image from a bitmap or checker map is slower than it should be, because every pixel looks up the same parameters again: UV offsets, tiling, angle, tile flags, crop or placement region and checker colours. Each map should read its parameters once per time while an image is evaluated. Results must stay the same, and any change to a map's parameters, its UV generator or its sub-maps must still show up at once. That includes a sub-map being deleted out from under a checker.

Today UVGen::Transform calls pblock->GetFloat for the angle, then GetUOffs, GetUScl, GetVOffs and GetVScl, then GetInt for both tile flags, on every sample. BitmapTex::EvalColorUV calls GetBitmap and reads the apply flag and the clip values per pixel, and the checker probably does the same for its colours and sub-maps. A RenderBitmap pass therefore repeats identical block lookups for every pixel. I could pass a snapshot down from RenderBitmap, but EvalColorUV and Transform are per-sample entry points that other callers use. So I keep a small per-object cache in each class, marked valid and keyed by TimeValue. I also store cosW and sinW instead of the angle. With angle 0 they are 1 and 0, so the always-applied rotation gives the same point the old skip did. When there is no block, the tile flags default to true, as before.

The hard part is invalidation. UVGen clears its cache in SetReference and NotifyRefChanged. BitmapTex clears it in ReloadBitmapAndUpdate and must also clear it when its block or generator notifies. The checker keeps the block reference of each enabled sub-map (-1 when off), so deleting a sub-map has to empty its cache, or it keeps sampling a dead map. The test should render, delete the sub-map, check that GetSubTexmap(0) is null, and check that the pixel shows the checker colour again. This also depends on IParamBlock2::Set letting go of a released target after the undo record exists.